The file helpers can only make temporary files without a name, gone once their handle closes. Some work needs temporary files that have real paths, kept where no other user can add or swap anything, plus a way to check free space first so a big write fails early instead of partway through.

Today `OpenTempFile` gives a `FileHandle` to a file with no name in `dir`. That is fine while we write it ourselves, but nothing can be handed a path to it. A named file made directly in a shared temp folder would be open to others who can write there. So I'd rather create a fresh folder of our own with `mkdtemp` under `parent`, which makes it mode 0700, and let callers use plain names inside it. An empty `parent` falls back to ".", and a trailing slash is added only when missing. `mkdtemp` writes into the buffer in place, so the name goes in a `std::string` and is passed through `data()`.

`RemoveEmptyFolder` uses `rmdir`. It returns true when the folder is gone, including when it was already missing (ENOENT). While files remain it returns false, so callers must remove their files first. The ENOENT check needs errno, so I still need to confirm the headers bring it in. `FreeBytes` returns `f_bavail * f_frsize` from `statvfs`, the space open to an ordinary user, or -1 when that call fails. Tests should check that each new folder exists, has mode 0700, sits under `parent` and differs from call to call, that an empty `parent` still works, and the return values of `RemoveEmptyFolder` on a non-empty folder and on a missing one. They should also check that `FreeBytes` is positive for a real folder and -1 for a missing path. The callers, probably on the printing side, still need a look.